The sort benchmarks for the film list are hard to trust. Sorting by title is measured against sorting the title texts, but sorting by date is measured against sorting bare date values taken in whatever order the list happens to be in. Neither benchmark checks that the list actually ends up in order. I want both columns measured against the same kind of reference, so their ratios can be compared. I also want a benchmark that fails loudly when the sort is wrong, and the date benchmark should still show how the list compares with the cheapest possible sort.

Today each sort benchmark builds its own reference lambda and passes it to RunSort. BM_SortByTitle copies the title cell texts once and then std::sorts a fresh copy. BM_SortByDate copies each film's Created value into a vector of TDateTime and sorts that. The two ratios measure different things. One compares the list against sorting strings. The other compares it against sorting doubles, gathered in the current row order, which may already be partly ordered. A slow date sort could look bad or good depending on that starting order. RunSort also only times the work. It never checks that SetSortColumn left the rows in order, so a fast but wrong sort would pass.

I will pull the text reference into one helper that takes the model and a column, copies that column's cell texts, and returns a callable that sorts a fresh copy each time. Both benchmarks then use it with their own column. The copy has to outlive the call and be captured by the returned callable, so I hold it in a shared_ptr and return a std::function. Capturing a local vector by reference would leave it dangling. With this in place, the title ratio and the date ratio mean the same thing.

I want to keep the comparison with bare dates as an extra counter rather than the main ratio. I collect the dates after RunSort. By then the model is sorted by ckCreated, so the rows come out already in order, and I shuffle them with a fixed-seed mt19937 so every run sorts the same sequence. One sort of 100,000 doubles is short and noisy, so I average 20 rounds. Each round sorts a fresh copy, because sorting an already sorted vector would measure nothing. The list's time is rebuilt as state.counters["ratio"] times state.counters["ref_ms"], which assumes the timing helper fills those two counters with those meanings in milliseconds. I still need to check that it does before I trust values_ratio.

For correctness, RunSort gets a pass over adjacent rows after timing. If CompareFilms on row − 1 and row for the sorted column is greater than zero, it calls SkipWithError and returns before recording the rows counter. Equal neighbours are allowed, so ties do not fail it. It only checks the final sort by `column`, not the sort by `other`. A test should confirm that a deliberately reversed or unsorted list trips the error, and that a correctly sorted list with duplicate keys does not.